When a reply socket takes in requests meant for the listening socket before it is ready, those requests go straight into the responder's inbox while the current request is still being handled. They should instead be handed back to the responder and queued only after that request is finished, so the inbox is never changed mid-handling.

Today `Serving` carries a `std::function` called `keep`. `openReplySocket` calls it for each datagram the bound reply socket took in, and the responder's lambda adds each one to `inbox_` with its own `Clock::now()`. That means `inbox_` is changed from inside `handle(*next)`. It is the same inbox `serve` is drawing requests from. I would rather the handler only gather these requests and let the responder decide when they enter the inbox.

So I'll replace `keep` with a reference to a vector of datagrams. `openReplySocket` appends the socket's `takenIn` to it. The responder owns the vector as a member. After `handle` returns, it adds every gathered datagram to `inbox_` with one timestamp and then clears the vector. The vector has to be declared before `serving_`, because `serving_` binds a reference to it during construction.

This also removes the `<functional>` dependency. The test fixture can bind its `kept` vector directly, and the fuzzer needs a local vector instead of a no-op lambda.

A test should check two things. Datagrams taken in while a reply is handled reach the inbox only afterwards, in the order they were taken in. Nothing is left over for the next request.